Opening a file with whatever program the desktop uses for its type currently has no path, and there is no way to tell a missing program apart from a failure. When nothing takes the file, the user should be able to pick a program. Tests need a scripted desktop that can stand in for both situations.

The Desktop interface is gaining two pure virtual methods. OpenFile returns an OpenResult that is Opened, NoAssociatedProgram or Failed. ChooseProgramFor returns false when no program was started. Every Desktop subclass has to override both or it no longer compiles, so the ScriptedDesktop test double needs them too. It already records calls in `log` and `opened`, and takes scripted answers from fields like `canOpen` and `printResult`. I follow that pattern. OpenFile logs "open file: " plus the path, appends to `opened`, and returns a new `openResult` field that defaults to Opened. ChooseProgramFor logs "choose program: " plus the path and returns true.

Using a scriptable enum field, not a reused bool like `canOpen`, lets a test ask for NoAssociatedProgram or Failed on its own. Tests should then check that the caller reaches ChooseProgramFor only for NoAssociatedProgram, and in the right order. The shared log makes that order visible. ChooseProgramFor always returns true for now. A test of the "nothing started" path would probably need one more field later.